Programs we start and leave running, rather than wait for, are still tied to our lifetime: every child is set up to be killed the moment its parent goes away. A program handed off to run on its own should outlive us. Children we run and wait for should still die with us. Starting either kind must also not hang behind an unresponsive FUSE driver holding an open file.

Today `kind` unconditionally asks for `PR_SET_PDEATHSIG` with `SIGKILL`. It then compares `getppid()` with `a->eltern` and fails the start with `ESRCH` if the parent already vanished. That suits a run we wait for, but not a program meant to be left running, which gets killed as soon as we exit. Because the death signal is tied to the creating thread, such a program is probably also killed when the thread that started it ends.

I'll add a boolean to `Auftrag`, `endet_mit_eltern`, defaulting to true so every existing path behaves as before. `kind_starten` fills it from the start description. Both the prctl and the `getppid` check go under it: the check only exists to close the race around arming the signal, so without the signal a missing parent is no error. Dropping the death signal everywhere would wrongly let waited-for runs outlive us, and a double fork or `setsid` would add more than this needs.

The start description needs the matching field, and `prozess_starten` should set it to false. That caller still needs a look. The FUSE test should cover both a waited-for start and a left-running one against a stopped driver. A further test could check that a left-running child survives the exit of the thread that started it.